Loading a damaged module file can allocate a huge buffer before the file is refused. A section count or section size pointing far past the end of the file still gets memory reserved for it (up to about a gigabyte), only to be rejected afterwards. Such files should be refused before any memory is set aside for ranges the file cannot actually hold.

Right now `BoundedFile::Read` is where a range gets checked against `size_`: it fails with "refers past its end" when `offset > size_` or `length > size_ - offset`. Its callers build the destination first, though. `ReadSectionHeaders` constructs a `std::vector<Elf64_Shdr>` of `count` entries. The only limit on `count` is that it stays under `kMaxModuleFileSize / sizeof(Elf64_Shdr)`, so the vector can reach nearly `kMaxModuleFileSize` bytes. `ReadSectionBytes` does the same with `sh_size`, which is limited only by `limit`. A small file with a damaged count (for example through `e_shnum = 0` and a large `sh_size` in section 0) therefore makes the code allocate a large buffer, and only then does the range check reject it.

I want the range check split out as a const `Require(offset, length)` on `BoundedFile`, called by both helpers before they allocate. Making the count bound depend on the real file size would only fix the header path. `Read` keeps calling `Require` itself, so any other caller stays covered. `count * sizeof(Elf64_Shdr)` cannot overflow because of the earlier bound on `count`. `Require` tests `offset > size_` first, so `size_ - offset` cannot wrap. A test should damage a small module's section count to `kMaxModuleFileSize / sizeof(Elf64_Shdr) - 1` and expect it to be refused, though the file would be refused even if the allocation came first.